When a sound is moved while it plays, whether by a seek, by setting a stream's time, or by running a stream again, the output does not reliably continue at the new place in the very next frame. Instead, one output callback can come up silent, or material decoded ahead for the old place can get in the way. Moving a sound should be seamless: the next pulled frames should be exactly the samples at the new position, for samples and streams alike, and the sound should still be playing. Seeking is common in games and video, so a gap or stale audio there is audible.

Today `Mixer::SetMsPosition` calls `StartFeed` inside the locked section, releases the mixer lock, and only then takes the feed's `decode` lock and calls `Produce(1)` for a voice over memory. Between those two steps the output callback can run and find the voice at its new place with no block for it, so that callback is silent. `StartFeed` itself asks the feed for the new frame, but it leaves the blocks already decoded ahead for the old place sitting in the ring. The output has to skip through them first, and for a streamed reader the new blocks may only find room after that, again a callback of silence later.

The fix belongs in the mixer. In `StartFeed`, right after `Ask(frame)`, I drain the voice's side of the ring with `ReadSlot` and `Release`. That side is the voice's to touch under the mixer lock. Asking first means that at most a block already in progress can still arrive from the old place, and the serial check should discard it. For memory feeds in `SetMsPosition`, I take `feed->decode` inside the mixer-locked section and call `StartFeed` and `Produce(1)` there. That is acceptable because a memory decoder never waits on I/O and whoever holds `decode` never takes the mixer lock, so there is no inversion. The other option, keeping the produce outside and having the output wait or retry, would still leave a window. Non-memory feeds keep the wake-the-reader path, and `Wake()` now runs whenever a feed was touched.

The fresh-feed case stays as it is. A feed not yet played, started at frame 0, keeps its already decoded blocks and is neither re-asked nor drained. A stream run again while playing is not fresh, so it should be drained and restarted from 0.

The test has to show exact sample placement, so I use a ramp, `Ramp(12000, -6000, 1)`, where every frame has its own value. After pulling 4000 frames I move the sound and pull 3000 more, then compare those with the ramp from the landing frame, with the sound still playing. `Seek(0.1f)` moves 100 ms on from the current position, which is counted in whole ms: 4000 frames is 181 ms, so the landing is (181 + 100) ms converted back to frames at 22050. `time(0.3f)` lands at 300 ms, and running the stream again lands at frame 0. The expected values must follow each sound's pan. A sample at 63 is centred through `Centre`, and a stream at 64 gives left v*126/127 and right v.

I cover a sample seek, a stream seek, a stream's time set and a stream rerun as separate cases in the existing table of output outcomes. I also widen the test's comment to mention jumps next to starts, replays and volume.